While any problem zone is flagged, its halo pulses, and the EQ graph then repaints its whole area on every timer tick. A change in the status text or severity does the same. The curves, grid and analyser traces get redrawn many times a second when nothing in them has moved, and the editor burns CPU while it simply sits open. Zone-strip news and halo pulses should repaint only the strip, or only the pulsing halos. Analyser traces should keep their own paced partial repaints, and the full graph should repaint only when something in it changes.

Today `timerCallback` asks `collectTickNews` for one of three answers: nothing, analyser frames only, or "more". The key from `graphTickKey` hashes parameter values, linked markers, every zone's state, and the status severity and text. `graphIsAnimating` returns true for a dynamic band and also for any zone whose state is above zero. Either a key change or that animation flag gives "more", and "more" repaints the whole inset bounds. So one flagged zone keeps the graph in full repaints every frame, and `tickPace` never slows down. The zone strip and its halos are only a thin band. Tying them to the whole-graph key is the cause.

I split the news into independent flags rather than adding enum values. A tick can bring strip news and new analyser frames together, and both need handling. I turn `TickNews` into a struct of four booleans: analyserFrames, zoneStrip, zoneHalos, anywhere. Zone states and status go into their own `zoneStripKey`, kept in `lastStripKey`. `graphTickKey` keeps only parameters and linked markers. `graphIsAnimating` drops the zones argument and checks only dynamic bands. A new `zoneStripIsAnimating` answers for flagged zones, still gated on `isFollowingEngine`.

In the callback, "anywhere" still repaints the inner area and tells `traceRepaintPace` the whole was repainted. Otherwise, strip news repaints the zone strip area, expanded by a pixel and clipped to the inner bounds. When only halos pulse, `repaintZoneHalos` repaints a 16-pixel square around each zone with state above zero. The square is centred at `frequencyToX (centreHz)` and the strip's vertical centre. Strip news takes precedence because the strip rectangle already covers the halos. The trace repaint decision then runs in the same branch, so frames arriving alongside strip news are not lost. `tickPace.afterTick` must see activity from any of the four flags, or halo pulsing would let the pace drop to its slow rate and stutter. I still need to check that the halo drawing stays within 8 pixels of its centre, or the squares will leave trails.

The first tick still counts as news anywhere through `tickKeySeen`. That also covers `lastStripKey` starting at zero, whatever strip key the first tick produces. `TickPace` now takes the component twice in its constructor and is stopped through `tickPace.stop()`. So the destructors here and in the top bar, meter panel and band control panel call that instead of `stopTimer()`. The meter panel's member initialiser changes with it.

A test should pin these down. With zones flagged and nothing else moving, `collectTickNews` reports zoneHalos but not anywhere. A status text change reports zoneStrip only. A parameter change reports anywhere. A dynamic band still counts as animating without any zones. Once the editor is not following the engine, neither animation flag is set. `getTickPace` should stay at the fast rate while halos pulse.